The "save changes before closing?" prompt in the image child window is built by hand as a local message box. That puts it outside the program's shared message path. It can open beneath a window that stays on top, where nobody can answer it and Korvi seems frozen. Every prompt should behave the same and always be reachable.

Today TChild::closeEvent builds a QMessageBox on the stack when image_.Modified is set and DisableClosePrompt is off. The box is parented to the child, and the code checks whether exec returned Yes. The OpenGL panel also calls QMessageBox::critical directly. Meanwhile korvi::gui::ShowMessage is being taught to pick the owner window itself: the waiting modal dialog, else the active window, else the main window. It will keep the box on top whenever any shown program window stays on top. It also watches the box through a QPointer in case the owner is deleted during exec. None of that reaches a hand-built box. So I route this prompt through ShowMessage with MessageButtons::YesNo and MessageIcon::Question, compare against MessageAnswer::Yes, and drop the QMessageBox include.

One difference: the box is no longer parented to this child but to whatever window is active. During a close that is probably the main window or the child's own top-level, which is fine. Closing the box without pressing a button gives No, the same as before, so the image closes unsaved. A test should check that Yes still triggers the save path, BMP included, and that No or dismissal skips it.